When an alarm rings and its desktop notification appears, choosing "确定" or "打盹儿" on that notification can do nothing at all. This happens when the choice reaches the program before the program has learned the notification's number. The ringing window then stays up even though the user answered it. Every action chosen on the notification should take effect reliably, however fast the desktop delivers it.

Right now show() sends Notify asynchronously and never waits for it. The notification's id is stored in m_id only inside the watcher's finished handler. actionInvoked() drops anything whose id is 0 or doesn't equal m_id. D-Bus can deliver the ActionInvoked signal before the Notify reply, and a quick click or a fast server makes that likely. In that case m_id is still 0, the action is discarded, and the alarm keeps ringing. I can't simply accept any id while m_id is 0, because the signal may belong to some other notification on the bus. Instead I keep a flag, m_pending, that is set when Notify is sent and cleared in the reply handler whether the reply succeeds or fails. While the flag is set and m_id is 0, actions with a nonzero id go into a list, m_early.

Once the reply arrives, the handler stores m_id and replays the held actions through actionInvoked(). The normal check then keeps only those whose id matches. std::exchange empties the list first, so a replayed action can't be queued again. If the object was withdrawn or destroyed in the meantime, the notification is closed as before and the held actions are dropped. If Notify fails, the list is left as it is, but those actions are never replayed. The header needs the new members plus the QList and QPair includes. The test should drive a real dispatcher and choose "确定" on the notification, then check that the ringing window closes.